Several test files each carry their own small helper for reading files back: two menu test suites, one in the Qt app tests and one in the Windows tests, define an identical StartsAsPdf that opens a file and compares its first five bytes to the PDF signature. The help-menu test also reads a whole instructions file by hand with an ifstream and istreambuf_iterators. The copies can drift apart, and each new test that checks an output file is tempted to add another. The tests should share one common way to read a file's contents or its leading bytes, and behave as they do today.

Right now each menu test file declares a free function StartsAsPdf, with the same body in both files. It opens the file with std::ifstream in binary mode, reads five bytes into a string and returns true only if the read succeeds and the string equals "%PDF-". The Qt menu test also builds the expected instructions text by opening the zip's 使用说明.txt as binary and copying all of it into a string, then removes the three-byte byte order mark and every '\r'. These files include <fstream> only for these reads.

I'll put two functions in the shared test support code under tests/support, beside TempFolder: FileContents, which returns the whole file as a string, and FileStart, which returns at most its first n bytes. The PDF checks then become FileStart(path, 5) == "%PDF-". That keeps the helper general instead of moving a PDF-specific predicate into shared code, so later tests can check other signatures. A missing or short file has to give a string shorter than n, or an empty one, so the comparison still fails the way the old failed read did. Reading must be binary so that '\r' bytes and the BOM come through untouched, because the instructions test strips them itself. The Windows tests pass wide-string paths such as folder_.path() / L"打印页.pdf", so the helpers should take std::filesystem::path and let ifstream open it as a path, without narrowing it.

Then I drop both local StartsAsPdf functions and the <fstream> includes, and add the new header in each file. The build files probably need to list the new source, which I still need to check. The existing tests cover the change: the PDF assertions and the exact comparison of the instructions text should pass unchanged.